The lazily built plane circle and group table in a SearchPlan can hang the process. If building one of them throws, for example by running out of memory, later callers can block forever on some platforms (mingw-w64) instead of getting an error or a retry. A failed build should leave the plan unbuilt so a later call can try again, and should never deadlock other threads.

Today plane_circle and group_table each build their structure through std::call_once on a per-structure once_flag, writing straight into plan.plane or plan.table. The standard says an exceptional return leaves the flag unset so another caller retries. Where std::call_once is built on pthread_once, as on mingw-w64, a throw from build_circle or build_group_table can leave the once state stuck, so every later caller waits forever.

I'll replace each flag with an atomic bool and put both builds under a single mutable mutex, using double-checked locking. There is an acquire load on the fast path, a relaxed recheck under the lock, and a release store after the build. Each build goes into a local first and is then moved in, so a throw leaves the member untouched and the flag false. One mutex for both structures is fine because each build happens once. Both source files need <utility> for std::move. A test should force a build to throw, then check that a second call succeeds and that concurrent callers all see the same built object.